The running-sum search takes its block sums through a special view that adds up SeedingParts doubles every time a block's sum is read. Callers should be able to pass each block's fast running sum as one plain strided value, through the same column view used for the values. That way the search reads one number per block, and a table of columns can hold the block sums directly. The test should lay its data out the same way.

Today SearchBelowZero takes a TBlockSums. That view points at the raw parts, SeedingParts doubles per block, and its operator[] returns PartsSum(Data + b * Stride) on every access. So whoever holds the block sums has to keep all the parts of each block, spread stride apart. The search then pays for a PartsSum each time it probes a block. I am changing the parameter to a TColumn, whose element b is already that block's fast running sum, and removing TBlockSums. This is simpler than keeping two view types. It also moves the summing to where the table is built, which is probably where it belongs. The header comment has to say that blockSums[b] is the PartsSum of the running parts at the end of block b.

In the test, SpreadParts becomes SpreadBlockSums. It still gets the parts from PartsAtBlockEnds, but it stores only PartsSum(parts.data() + b * SeedingParts) at table[b * stride]. Every other slot stays at the -1.0 filler, so a stray read of the wrong slot would show up. The table still has parts.size() / SeedingParts * stride entries. The search test then passes a TColumn over that table. The test should still show that, for every stride, target and spread tried, the search's index matches the walk's wherever it is sure. Any other caller that built a TBlockSums still needs a look.